The btrfs test fixture gives tests only one subvolume, "home". That means nothing can check code that has to tell apart files on two btrfs subvolumes of the same filesystem. Each subvolume has its own device number, and their inode numbers can collide. Tests need a second subvolume on that same btrfs, with its path, so cross-subvolume identity handling gets covered.

Right now `btrfsSubvolume()` mounts a btrfs on a loop device, chmods its work directory to 0711, and creates one subvolume at mountPoint()/home. It sets `inside_` to "/home" and marks the folder ready only if that creation succeeds, so `path()` is the subvolume. Subvolumes on btrfs report distinct device numbers but can reuse the same inode numbers, and probably start them at the same value. A second subvolume therefore reproduces exactly the case where any identity check keyed on inode alone would mistake a file in one subvolume for a file in the other. I create "other" right after "home" in the same guarded condition, so the fixture is only ready when both exist. I expose it through a plain `other()` accessor rather than changing `inside_` or making a second fixture, because tests need both paths from one mounted filesystem.

The doc comment on `btrfsSubvolume()` needs updating to describe both subvolumes. A test should put files in each subvolume and confirm that ones sharing an inode number are still treated as distinct.